The UI controls (the combo box, edit box, label, lookup button and coil button) hold pointers to the concrete field definition classes. That ties the controls layer to the definitions layer. The controls should depend only on an abstraction of their owning field, so they can be built and tested without the field definitions.

Right now ComboControl forward-declares Field, takes a Field* in its constructor, stores it in field_, and hands it back from GetField(). Its source file includes the definitions Field header. The sibling controls work the same way, and CoilButton even takes a CoilField*. The scripting commands reach into ScreenSet and the field headers as well. The result is a dependency from controls onto definitions, which makes both layers hard to change separately. I'll swap in a ControlOwner interface that lives under controls. Each control then stores a ControlOwner* and gets it back by the same accessor name, so callers keep compiling as long as they pass a type that converts to it.

ComboControl names ScreenPage in its constructor signature, so I'll forward-declare ScreenPage in the header instead of relying on it arriving transitively. The .cpp will include the ControlOwner and ScreenPage headers.

This is not a rename that stands alone. Field, and probably CoilField and ComboField, need to derive from ControlOwner. Any code that calls GetField() and uses Field-specific members needs a look. It either needs those members declared on ControlOwner, or a downcast.

A test should build a ComboControl with a stub ControlOwner and check that GetField() returns that same pointer.